Logging in to a large note store feels slow: after the password is accepted, the tree's structure files and the reminder records are only then read. That work needs no password. It should overlap with the password check, so the main window fills sooner. A refused password must still show no notes and no reminders. Loading from replaced files must stay correct.

Right now AT_InExecute first checks for a missing database, then calls LoginDB. Only once that succeeds does LoadData clear TV and have the store build the tree, reading the structure files and the reminder records. Deriving the key during LoginDB takes a while, and during that time nothing else happens. I want to start the read-ahead before LoginDB, but only when the database is present and the store isn't already open. That second condition needs a NoteStoreOpen check, because a second log-in against an open store must not read again. Every refusal path has to discard what was read: the failed-login branch in the log-in form, plus LoadData's missing-file and EOleException branches. That way a refused password leaves both the tree and AlarmCount empty.

LoadData can no longer clear TV itself, since that would wipe out what was read ahead. Clearing becomes the build's job. The build then has to check that the files it was handed are still the same files; otherwise a replaced tree or pointer file would be trusted and stamped. A test should cover two things. First, a refused password followed by a correct one shows zero nodes and zero reminders in between, and afterwards shows the full store with its one reminder. Second, files replaced after the read-ahead are not taken.